When the calendar-size panel is open, it sits on top of the month calendar. The selected day can end up hidden under it, either right away or after moving the selection with the keyboard, setting a date, or resizing. Users then cannot see which day is selected. This matters most for screen-reader users and keyboard users. Whenever the panel is shown, the selected day should stay visible beside it.

Right now the calendar (TMonthCalendar) lets raster_ place the months, and nothing looks at whatever widget lies on top. SetDate, keyPressEvent and resizeEvent each change the selection or the layout and then just repaint. So the selected cell can fall under the panel that the form centres over the calendar. I give the calendar a pointer to the covering widget, Ueberdeckung, which the form sets to Panel1. I also add AuswahlFreilegen. It does nothing when there is no cover or the cover is hidden. Otherwise it maps the cover's rectangle into calendar coordinates and checks whether the logical selection rectangle is non-empty and does not intersect it.

If the selection is covered, I don't move the panel or the selection. The user chose those. Instead I scroll months with raster_.Blaettern. I try distances from 1 up to, but not including, raster_.Anzahl(), trying -1 before +1 at each distance, which puts the selected month at a later place in the view. After each failed try I return to ErsterMonatsIndex from the start. If nothing works, the view ends up where it began. I call this after Auswaehlen, after Taste, after the resize settings, and from Kalendergre1Click once the panel is shown and centred. Tests should pin down a few things: a selection under the panel gets moved clear of it; a selection that is already free does not move; with no panel shown nothing changes; and if no free place exists, the first month index is restored.